A manifest can describe an animation action today only by pointing at a prebuilt animation record, either a `file` or hex `data`. Anyone who wants a stack with a simple picture-frame animation must first make that binary blob some other way. I want an animation action to be able to list its `frames` as pictures, either paths or picture objects. The frames should take a size from `size`, or else from the action's `rect`, and an optional `delay`, `repeats`, `flags` and `changes` (16 or 32). The builder should produce the record itself. Bad sizes, frame counts or change widths should give clear errors.

Right now `buildAction` handles `action::kAnimation` by writing the rect and then taking the payload verbatim from `fileBytes` or `hexBytes`. Nothing in the builder knows the animation format. The project has a frame-animation encoder, `encodeFrameAnimation` with the `frameanim` flags, and the builder already turns pictures into bitmaps through `pictureFrom` at `depth_`. So the missing piece is just wiring. I'll add a separate `buildFrameAnimation(a)` member and call it only when the action contains `frames`, keeping the `file`/`data` path untouched so existing manifests behave the same.

The frame dimensions have to be known before any picture is decoded, because `pictureFrom` takes a width and height. A two-element `size` wins. Otherwise a four-element `rect` gives right minus left and bottom minus top. I reject non-positive values and anything over 0x7FFF, which keeps them in a signed 16-bit range. The error message names both options. Each frame may be a bare string, which I wrap as a `{"picture": ...}` object, or a full object, so per-frame options reach `pictureFrom` unchanged.

`changes` defaults to 16 and must be 16 or 32. It picks whether `kDeltas16` is set. I clear that bit from any user-supplied `flags` first, so the two can't disagree. `delay` defaults to 100 and `repeats` to 1, both cast to `uint16_t`. The encoder returns an optional. An empty result means a bad frame count, so I report "an animation needs 1 to 32767 frames". That limit is probably enforced inside the encoder rather than here, which is worth confirming. The header needs the new declaration next to `buildAction`.

Tests should cover several things. Building from string frames and object frames should match what `encodeFrameAnimation` gives on the same bitmaps. A frame size taken from `rect` alone should work. Missing or oversized sizes should throw. `changes` set to something like 8 should throw. An empty `frames` array should throw. Setting `changes` to 32 should clear `kDeltas16` even when `flags` set it. A `file`-based animation should still pass through byte for byte.